The tests for the installer's own built-in resources only spot-check a few entries: that brand packages can be found whatever the case of the name, and that installer data has had its build origins filled in. Nothing checks that the files really go into the binary unchanged. The clids file, the website icon and every picture, font and icon listed in the UI asset manifest should be compared against their source files byte for byte, under the right resource type. A broken or truncated asset would then fail a test, not ship unnoticed.

Today's own-resource tests look up a few entries by name and id. The only content check I see is the absence of '@' in BIN 305, which shows the origins were filled in. Nothing confirms that a file reaches the table exactly as it sits in the source tree. If the resource build step mangled bytes, dropped a manifest row or stored an asset under the wrong type, these tests would still pass.

I'll add a small helper that reads a file by its path relative to the source tree through tavrix_test::SourcePath and base::ReadFileToString, and that fails the read with the path attached. Then I'll compare BIN 306 with installer_data/clids.xml and BIN 323 with installer_data/website.ico. I won't hard-code a list of the UI assets. I'll parse resources/ui/manifest.json with base::ParseJson and walk its "resources" array, so the test keeps pace as assets are added. Each row's "type" maps to a numeric type: RCDATA, FONT, or the group icon type otherwise. Its "id" and "file" give the lookup key and the source file to compare.

There are some edge cases. An empty source file would make the comparison meaningless, because a missing resource reads as empty, so I'll assert the bytes are non-empty. I'll compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a mismatch doesn't dump a whole binary. I'll also count the rows and require more than 100, so that an empty or mis-parsed manifest can't pass with no checks at all. This needs the file_util, json and test_support includes. The type-id constants and the id-based FindOwnResource overload should already exist, but that still needs a look.